The first-run font retrieval in the main form's load routine is tangled into the form code. It covers the welcome question, the auto-assign choice and saving that choice to settings. Pull it into something reusable and testable without a live form, so the prompt and the persisted settings can be checked in isolation.

Today Form_Load checks whether app.datFonts has zero records. If so, it moves app.datAuto to its last record to get a row count and shows the form. It sets the message title and welcome text, asks the question and stores the answer in app.addAutoAssign, clearing app.removeAutoAssign. It then sets the two menu checks, writes both flags through writeSettings, and calls Refresh_Fonts. Only the show call, the menu checks and the refresh need the form. The rest is app state and settings.

I'll move the detection, prompt, flag assignment and settings write into a free function, Begin_FirstRun, that takes the app and a callback for showing the window. It returns whether a first run happened. Passing show() as a callback keeps the window-ordering side effect without pulling in the form. Form_Load keeps the menu updates and Refresh_Fonts, and keeps Fill_AllFonts in the other branch.

Tests should cover three things. With an empty fonts table, the callback fires before the question is asked. The answer lands in addAutoAssign. RemoveAutoAssign is persisted as false. With a non-empty table, the function returns false and nothing is written.